When the link index is rebuilt from the tiles already on disk, only the KML network-link index gets written. A mosaic configured to also produce its GIS layer (a VRT of its tiles) or its web map (XYZ tiles and a Leaflet page) ends up without them, or with stale ones, after that rebuild. The batch and live runs now write these outputs. The rebuild-from-disk path should do the same, and it should fail loudly when they cannot be written.

Today write_link_index_from_disk walks every tile in the plan. A tile counts as linked only when both its image and its KML side file are regular files on disk, and in that case the KML file name goes into `linked`. The function then writes the link index, prints the tally and returns the count. It never records which tile numbers were found. make_mosaic and the live run both pass a list of tile numbers to write_map_outputs, so the rebuild path needs the same list. I keep a parallel `on_disk` vector and push each number alongside its KML name, so both lists share one test of what is on disk.

For a whole image, `linked` is cleared before the index is written, but `on_disk` is not. The single tile still belongs in the VRT and the web map. The region and version arguments follow make_mosaic: the full survey view_bounds and version 0, because this path rebuilds everything rather than updating one region as the live run does.

The call goes after the index is written and before the tally is printed. A failure throws fatal_error, just as a failed index write does. Throwing is simpler than adding a result flag here, since this function already fails that way. The early branch for an empty `linked` runs before this point, so nothing on disk means no map outputs.

A test should rebuild the index from tiles on disk with the GIS layer and web map switched on. It should check that the VRT and the web tiles are produced, and that the result matches what a batch run leaves.